When "Local Database file" switches to another database and the logged-in user's name exists there, the main window is told only that user's key. To keep the user logged in, it has to look the row up again, or it works without the name, status and other fields of that row. The switch should hand over the matched user's whole row, so the session continues from the chosen database's data. When no single row matches, the user should still be logged out as before.

Today connectLocalFile calls sameUserIn, which asks a SqlUserDirectory for the name. It returns found.front().key when exactly one row matches, and 0 otherwise, including when the lookup fails or two rows differ only in case. The hook databaseSwitched then gets an int. Its contract uses "> 0" to mean stay logged in and "== 0" to mean log out. So 0 stands for "no match", and the key is all the receiver learns. I am changing sameUserIn to return std::optional<UserAccount>, with std::nullopt where it returned 0 and the found row otherwise. The hook signature becomes a const std::optional<UserAccount>&, and its comment describes the presence or absence of the row instead of key values. This is clearer than a sentinel key, and it passes the row I already hold. An empty userName still skips the lookup and gives nullopt.

The header needs the UserAccount and <optional> includes. Every place that sets databaseSwitched, probably the main window, has to be adapted to the new type. I am also passing an explicit QCursor to setOverrideCursor, which needs <QCursor>. A test should check three cases: a unique name match delivers that row, a missing name or a case-only duplicate delivers nullopt, and an empty user name delivers nullopt.